The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Short `if` bodies sit on the same line in some places and on their own line in others. Some long expressions run past the column limit. Some constructor initialiser lists are wrapped even though they would fit on one line. There is also a stray double blank line between two shell tests. Bring these test files into line with the formatter's output, so that running the formatter produces no changes and later behavioural changes do not arrive mixed with whitespace noise.

The shell tests behave correctly. They only disagree with what the formatter now produces. Trailing comments after calls like `EXPECT_EQ(core::Operador(), "ANA")` and `shell::ShellConfig c;` have two spaces before the `//`. The formatter wants exactly one. `LocalServer` has its initialiser for `db` on a separate line even though the whole constructor head fits on one line. Two statements run past the limit: the `EXPECT_TRUE` that streams `qPrintable(h.shown().at(0).text)` and the brace-initialised `core::CallRequest` inside `callAs`. There is also a double blank line before the password-change test. None of this changes what is compiled or asserted.

The cause is probably a tightened or newly enforced formatter configuration, not any single edit. The same rules show up across the other test files that change alongside this one. Single-statement `if` bodies such as `if (!r) return a;` and `if (IsSkipped()) return;` move onto their own lines. Long string concatenations break before the `+` rather than after it. Chained calls like `.toJson(...).toStdString()` break one call per line. `struct stat st{}` becomes `struct stat st { }`. So the right move is to run the formatter over the affected files and accept its output, not to hand-edit each spot and risk drifting again.

I am not going to fight the tool anywhere. I could keep the two-space comment style, or keep the hand-wrapped initialiser list, by adding exceptions. But the point is that the formatter's output is the reference, and exceptions would defeat that. The one place a human layout is kept on purpose is the `psql` argument list in the lookup-role test. There the flag/value pairs are laid out one pair per line so the command reads like the shell invocation. That has to be protected from being refilled, probably with a format-off region or a similar guard, and it is worth checking that the guard really holds.

Edge cases to watch. In the `EXPECT_TRUE(...) << qPrintable(...)` line, the `<<` continuation must stay attached to the assertion. Breaking before `<<` is fine because it is one expression. The `core::CallRequest r{...}` aggregate keeps its member order: call name, method, argument list, the `{false}` flags, then the token. Only the line break moves. The string literal containing "usuários" has non-ASCII bytes, and the file encoding must not change when the formatter rewrites it. The long Portuguese message compared in the branch-picking test is already split into adjacent literals. Those should stay untouched, since rejoining or resplitting them would risk altering the expected text.

Everything else stays as it is. The bodies of `ModuleFolderOthersCanWriteIsRefused`, the login and branch-picking tests, and the `LocalServer` constructor body (`migrateSchema`, `ensureOperator`) keep the same statements in the same order. The removed blank line only collapses two empty lines into one between tests. Other test files in the project probably need the same pass. Each one needs a check that only whitespace and line breaks moved.

For verification, there is no new behaviour to pin down, so the useful checks are mechanical. The test binaries should still build, and the same assertions should still run. The `EXP_TEST_PG` lookup-role test should still start `psql` with an identical argument vector. Running the formatter again over these files should report no differences. If the project has a format-check step, it should pass on these files. That last property is the one worth keeping, so that drift shows up right away.